The results history window cannot be used well with a screen reader. Its filter drop-downs, its two charts and its results table have no spoken names, so a blind user hears only anonymous combo boxes, graphics and a grid and cannot tell what each one is for. The filters should carry the name of the column they filter. The progress chart, the spread chart and the table should say what they show, in German like the rest of the program. The tests should hold these names so they do not quietly disappear again.

Today the tests build their view of the history window from `texts()`. That helper collects the window title, the item texts of every `QComboBox`, each table column's header paired with the newest row's cell, and the named figures. None of it looks at what a screen reader announces. A filter box in the memory test therefore reads as just "alle|5 Farben|10 Farben", and nothing tells the user that it filters "Anzahl". The charts `progress` and `spread` and the `table` are checked only for their content, never for a name.

The gap I want to close is the accessible names. Each filter combo should be named after the column it filters: "Anzahl" and "Geschwindigkeit" for the memory test, "Modus" for dexterity, and "Zahlenbereich" for arithmetic. The charts should be "Diagramm: Ergebnisse im Zeitverlauf" and "Diagramm: Verteilung der Zeiten", and the table should be "Alle Ergebnisse, das neueste zuerst". The window code probably has to set these with `setAccessibleName` where it builds the filters, the chart views and the table. I still need to check where that happens, and whether the filter name can come straight from the header text so the two cannot drift apart.

In `texts()` I will push `choice->accessibleName()` just before each combo's items. That way every expected string in the data-driven test reads "name, then choices", and a missing name breaks every row of the table of cases instead of hiding. The reaction-time test has no filter boxes, so its expected texts stay as they are apart from rewrapping the string. For the charts and the table I will add one comparison in the reaction-time test that reads the three accessible names together and splits the expected German text on '|'. It uses `findChild` by object name, which the test already relies on.

That test is getting long, so I will tighten some of it. The bin check today builds a list holding the start, the bin count, and then each time's bin index repeated by count. It gives the same facts more directly as the start (-10), the count (56), how many bins stay empty (53), the first bin holding one time (3), the first holding two (16) and the last holding one (52). With four times in bins 3, 16, 16 and 52, three bins are occupied, which is where 53 comes from. Using `qsizetype` throughout avoids the `int` casts. The two axis casts can become one structured binding. In `texts()` I will look up the table once at the top.

For the fixture, the clock lambda that steps a minute per call becomes a named `next()` member bound with `std::bind`. The behaviour stays the same, with each call returning `firstResult` plus `minutes` minutes and then advancing, but the stepping now has a name that other code can call.

The edge cases worth pinning are these. A window whose test has no filters must still produce only the title, columns and figures. Where the same word is both a filter name and a column header, as "Anzahl" and "Modus" are, it must appear in both places in order. The names must be exact German strings, including the colon after "Diagramm". The tests should compare whole lists so that a missing or reordered name fails loudly.